Restoring a saved game gets slower the more units the save holds. For every unit it reads back, it goes to the database again for that unit's route, retreat plan, retreat route and order, so a full three-day scenario means hundreds of small queries. The restore should read each of those tables once per save and give every row to its own unit. What gets restored must not change: rows of other saves and rows whose ID matches no unit are ignored. A damaged part must still be reported under the unit it belongs to.

Right now `RestoreGame` walks the save's SavedUnits rows and calls `ReadUnit` for each one. `ReadUnit` then runs `UnitRows`, a `SELECT … WHERE SaveID = ?1 AND ID = ?2`, against SavedWaypoints, SavedRetreatPlans, SavedRetreatPlanWaypoints and SavedOrders. The retreat-route table is only queried when a plan row exists. That makes up to four queries per unit, each one prepared, bound and stepped separately, so the cost grows with the unit count. Only the first plan row and the first order row are used, because `IsValidRSwRecord` looks at the current row. Legs are read until the rows run out, and the first bad leg throws and is named through `ReadPart`.

My plan is to select each side table once per save, ordered by rowid, and bucket the rows by unit into a map from ID to a small part. The part holds the value built so far, plus an optional problem string taken from the first `DatabaseError` or `RowProblem`. I won't throw while scanning, because the error has to name the unit: "the route of First Brigade (unit 11)". The unit's name is only known once its SavedUnits row is read. So the problem is stored, and `UnitPartOf` rethrows it as a `SavedGameError` when `ReadUnit` reaches that unit. One consequence is that damaged rows belonging to no restored unit are never reported. That matches today's behaviour, since those rows were never queried. Another option is a single join query, but one unit has many legs, so a join would multiply rows without removing the need to group them.

The awkward part is deciding which unit a row belongs to. Today SQL decides through `ID = ?2` bound with an integer. My replacement has to agree with that comparison, or rows will move between units. `RowUnit` accepts an integer column within int32 range, or a real that is a whole number within that range. It rejects text, NULL, fractions, out-of-range values and a missing column. The `!(x >= min && x <= max)` form also rejects NaN. For plans and orders I keep the first-row-only rule with a flag, so that a unit's later rows are skipped without being checked. For legs every row is kept, and once a unit has a problem its later rows are skipped, which mirrors the old early throw. A unit with a plan but no retreat legs still gets an empty route. I check the retreat route before the plan row so the errors come in the same order as before. Orders are now built while scanning, and `ReadUnit` just picks up the shared pointer.

The new code runs under the battle lock, and these helpers touch battle state. So I'll mark `ReadPart`, its per-unit overload and `ReadUnit` with `REQUIRES(BattleData)`. On the templates the attribute has to come first, because the checker does not see it after a trailing return type. I'll also switch `std::lock_guard` to `BattleLock` here and at the other call sites so the analysis can follow the lock. Doing that shows that `SaveGame` reads `SideToPlay` before taking the battle mutex. I'll move that read, and the SavedGames insert, inside the locked block.

The rest of the caller stays the same. `ReadSavedUnitParts` is called right after the clock is read, after that `ReadPart` has returned and under the same lock, and the loop passes `parts` instead of the database and save ID. `YieldToScheduler` still runs for every row scanned.

A test should save twice, then add damaged leg rows that must be ignored. One belongs to save 2, and the others have IDs of 999, "11x", 11.5, NULL and 2^40. It should add a valid leg with a real ID of 44.0 that must join unit 44's route. It should also add a damaged second plan and order for every unit that has one, plus an order for unit 999. After restoring save 1, each unit's legs, the first plan's retreat point and the orders should match what was saved, and nothing should throw.